The result-label tests are split and uneven. The check that a result grown for a long number shrinks back to its own box for a short one only looks at the hole-circle window, though every window has result labels that can grow. The "shows the longest result whole" test compares against the design size converted from twips, not against where the label actually sits. The echo test is data-driven for four fixed cases. I want each result in every window to show a long number whole and then return exactly to its place and box, and the echo checks to read more simply.

Today showsTheLongestResultWhole walks every window and every control with Role::Result. It sets the longest number text, and for four crossed labels in frmFori a 16-character spacing. It then checks that the label shows the text whole, that its width is at least the design width and that its height equals the design height. Both sizes come from twipsToPixels, which is probably why the file includes controlwidgets.h. A separate growsBackToItsBoxForAShortResult does the grow-and-shrink check, but only for frmFori. It sets the long number, counts labels that grew, checks the position held, then sets "2" and compares the geometry with what it was before. A labelName helper builds the "window.control" string that showsTheLongestResultWhole and echoesAsMuchAsReads use in their failure messages.

The shrink-back property belongs to every result label, not one window, so I fold it into the loop that already visits all of them. For each label I take its geometry before setting any text and use that as the reference. While a long number is shown, the top-left must stay put and the height must not change. After the longest number I count whether the width grew, set "2", and require the geometry to be exactly what it was. At the end I check that more than 20 labels were visited and that at least one grew, so the test cannot pass just because nothing ever needed to grow. With the reference taken from the live widget, I no longer need the twips conversion or the extra include. The "stays the model's place" promise is then checked against the widget's own placement, which the form set from the model. I also update the comment to say the label takes its own box again.

The label pointer loses its null check inside the QVERIFY. A Result control is probably always shown as a QLabel, and if it is not, the test crashes rather than failing cleanly. I accept that for brevity. I leave the crossed-label exception as it is: those four labels only need to fit the widest spacing, and they still get both texts in turn. The legibility floor, legibleResult, is still checked after the loop over texts.

echoesAsMuchAsReads is data-driven today, with four rows that differ only in window, an optional echo name and a digit count. The whole flag in each row just restates whether the count is 15. I replace the rows with a small local array walked by a structured binding, and derive "must show whole" from digits > 15. An empty echo name still means every Echo control of the window. The name filter compares control->name() with the C string directly, which avoids converting through qText.

The per-case guard matters. Before, checked > 0 was asserted once per data row, and each case is now a loop iteration, so the assertion moves inside the loop to fail the case that matched no control. Otherwise a misspelled echo name in one entry would be hidden by the others. One cost is that a failure no longer names its row, but the message built from the window and control name still says where. The labelName helper goes away and each site builds that string inline.

The tests pin down several things. Every result label shows the longest number whole at a legible size. It keeps its position and height while grown. At least one label actually grows. Every one returns exactly to its box for a short number. A 15-digit echo shows whole, a 60-digit echo keeps its font above legibleEcho, and an echo's accessible description holds the typed text exactly when the label cannot show it whole.